The GUI layout test goes through every page and dialog in both languages at 800x600 and 1920x1080, but it only looks for clipped or elided text. A page can still show English strings while the interface is in Russian, or Cyrillic strings while it is in English, and the test passes. It should also fail when any visible text is in the wrong language for the current setting, and name the page and the offending texts.

Today the harness can list every visible text item through visibleTexts, and the test collects clippedTexts on each page from walkEveryPage, takes a screenshot and asserts that nothing is cut. Nothing checks language. In Russian, an English string with a Russian translation most likely means a missing tr() or a retranslate that never happened. My reference is the Russian catalogue, svkey2/translations/svkey2_ru.ts under SV_SOURCE_DIR. I read it once into a static map from source to translation using QXmlStreamReader, which is lighter than loading a compiled .qm. If fewer than 20 entries come back, the file is probably missing or broken, so I return that as a fault and do not let the check pass with an empty map. English is harder to check, because almost any Latin text is fine, so there I just flag any character in the Cyrillic block U+0400 to U+04FF.

There are edge cases. An entry whose translation equals its source, such as a shared name or symbol, must not count as English. The journal's text is log output that may quote either language, so in English I skip whatever exactly matches journalText. I take the current language from GuiConfig::lang() compared with "Ru". The header needs a declaration and a comment, and the layout test runs the new check next to clippedTexts on every page and reports the page, the language and the joined texts. The test should fail on a page that leaves a translatable English string in Russian, and on any stray Cyrillic text in English.